When a race is loaded again, for example to switch from reading to writing, the season file named at start is lost. The reloaded race then no longer knows which season it belongs to. A reload should keep the season named at start.

Right now RaceDay::loadFrom resets the whole object with *this = RaceDay() before it reads the configuration at configPath. It already saves a few members across that reset and puts them back afterward: the listeners (m_listeners), m_lastListener and the lock question (m_lockQuestion). m_seasonFile is not among them. Any reload, such as loadToRead or a load for writing, therefore clears the season that was named at start. Whatever depends on that season after a reload probably stops working quietly.

The fix that fits the existing pattern is to copy m_seasonFile into a local before the reset and assign it back afterward, the same way the others are kept. I also update the comment so it lists the season as something that stays. I considered resetting field by field instead of assigning a fresh object, but that would spread the change much further. A test should load a race with a season file, reload it both to read and to write, and check that the season is still the one named at start.